When a game ends, the end-of-game dialog offers only OK. The player cannot go straight from it to a review of the game just played, that is, stepping through its turns and seeing how the master judges their moves. The dialog should offer to open that game for review whenever the game was kept in the record of games.

Today QtHost::gameOver only gets the text, the totals and the upper side's name. It builds a dialog with a score chart and an OK button, and that is all. To offer a review it needs to know which row in the record of games holds this game, so Host::gameOver gains a keptGame argument, 0 when the game was not kept. QtHost also needs something to call. I give it a stored std::function<void(long long)> review_ and a setter for it. The board window, which owns the review window, sets that callback when it builds its menus. QtHost does not know about the review window, so this keeps it out of that.

The button shows only when both review_ is set and keptGame is non-zero. Pressing it accepts the dialog. The review is then opened through a zero-delay timer, so that the handler that ended the game finishes first. The callers of gameOver probably all need to pass the row now, which still needs a look. A test should drive the dialog's button and find the review window open on that game.